Archives currently cannot go past 4 GiB, and files of 4 GiB or more are refused outright. We want Zip64 support: large files can be added, large archives can be written, and local-header scans can read such entries. The test helper that builds a listing of an archive's central directory must also cope with 64-bit sizes and entry counts, so that large archives can be checked.

The test helper ListingLine formats each entry's UncompressedSize and CompressedSize with %u. EngineListing loops with an int counter against end.TotalEntries. Once the engine carries 64-bit sizes and counts, which the Zip64 work brings in, %u no longer matches the argument type. That is undefined behaviour in snprintf, and the listing would come out wrong for any entry over 4 GiB. The int counter also mixes signed and unsigned in the comparison and could overflow on a huge count.

I'm casting both sizes to unsigned long long and printing them with %llu. That is portable, whatever the exact width of the fields, and needs no PRIu64 macros. The counter becomes uint64_t so it matches TotalEntries; the "entry " << i streaming still works. The rest of the line stays as it is: the name with backslashes turned into slashes, %08x for the CRC, the date and the comment. Listings of small archives therefore keep their current text. A test should compare listings of an archive holding an entry at or above 4 GiB, so that the full 64-bit size shows up intact.